The rule for whether an item can go through the direct table copy now lives in two places. The converter uses it to decide whether to count rows on open, and the copy's own setup checks it too. These two copies can drift apart, so an item may skip counting yet then be copied row by row, or the reverse. One authoritative answer is wanted.

Right now TGridDataConverter::Init turns SetCountOnOpen on when the item is N-to-1, when the source type is not "Table", or when the writer is not a TUniDBWriter. StartConvert does the N-to-1 check again and then casts both sides for TDirectTableCopy::Prepare. Prepare itself turns down null pointers and non-table sources. So the same condition is written out in two files and split between them. I want a single static predicate on TDirectTableCopy that needs only the generic TDataReader and TDataWriter plus the nTo1 flag. Init can call it before the source opens, and Prepare can take the generic types and call it first. The casts then move into Prepare, and the "Table" check into the predicate.

Prepare has to clear FReader and FWriter before it declines, so a decline leaves no stale pointers behind. It sets them only after the predicate passes. In the header the parameters and the forward declarations change. In the converter the UUniDBWriter include can probably go. A test should show that Init's count-on-open decision matches what Prepare accepts for N-to-1 items, query sources and non-database writers.